The decoder's test harness only drops the summary line and a "Starting Cobol parsing" banner when it collects stderr warnings. The tool now also prints whole-file hints on stderr. These leak into the per-record warnings the tests compare. Warnings should exclude such hints, and should not depend on a banner being filtered.

The harness in the test fixture reads the decoder's stderr line by line. It uses sscanf to pull the read, written and warned counts out of the "vexfcbl-decode: ... records read" summary and skips that line. Every other line is appended to result.warnings unless it starts with "Starting Cobol parsing". The tool can now emit lines that start with "vexfcbl-decode: hint: ". A hint concerns the file as a whole, so it only makes sense for a full run. If it stays in warnings, any test that compares per-record warning text breaks whenever a hint appears.

I'm swapping the prefix filter from the parsing banner to the hint prefix, matched at position 0 with rfind. I'm also updating the comment on Result::warnings to match. The banner is probably no longer printed, so that check is dead, but that needs a check. A test should confirm that hints never reach warnings and that real warnings still do.